When linograph writes a DXF file, it gives no sign of what it produced. It should print one line to standard output with the output path, the number of polylines, and the mode (midline here). That way a user or a script can confirm the result without opening the DXF.

Today the two-path program test checks only the file contents. It looks for the EOF marker, and it checks that midline mode, the default, emits no closed polyline header. The test captures r.out, but the program probably writes nothing to standard output on success, so the user gets no confirmation. I want a single summary line in the form "linograph: <path>: <N> midline polylines written" followed by a newline. The count should match what actually went into the file. The mode word should come from the active mode, so outline runs will presumably say something other than "midline". Someone should check how the outline test ought to word it.

The test should not hard-code N. Instead it counts occurrences of "\r\nPOLYLINE\r\n" in the written text and asserts that the count is positive, so the check can't pass trivially. It then compares r.out exactly, which also rules out any extra chatter on stdout. In the program, the count has to come from the writer's real emission count, not from the number of input paths, because one path may produce several polylines.